The comb sort code carries two identical copies of the branch-free compare-and-exchange loop. One is the scalar tail of the wide-gap pass, where the pairs left over after whole blocks are finished one element at a time. The other is the whole of the narrow-gap pass. Any fix or tuning to that loop has to be made twice and can drift between copies. I want one shared definition of the loop, with sorting results exactly unchanged.

Right now CombPassWide first handles whole blocks of kCombBlock pairs, then finishes the remaining indices from i up to m with a scalar loop. That loop reads x = a[i] and y = a[i + gap], asks Order::Swap(x, y), and writes the two values back through selects rather than branches. CombPassNarrow runs the very same body for i from 0 to n - gap. The only difference between the copies is the starting index, so I'll pull the body into a small inline template that takes the array, a start index, an end index (exclusive) and the gap. The wide pass calls it with its running i and m, and the narrow pass calls it with 0 and n - gap. I'm not folding the two passes together or routing the narrow pass through the block path. The block path needs a gap of at least kCombBlock for its comparisons to be disjoint, so the element-by-element loop is the right primitive to share. The gap-1 pass keeps its own register-carried form.

The edge cases follow directly. When From is at least To, because the blocks covered everything or n - gap is not positive, the loop runs zero times, just as it does now. The helper is templated on T and Order like its callers, so the comparison semantics stay the same. Tests should check that comb sort output is the same as before for both orders. They should cover gaps above and below kCombBlock, lengths that leave a partial block, and tiny arrays where n - gap is zero or less. Checking against a reference sort should be enough.